Detection of ZIP self-extractors and of ZIP archives found by a scan lives in the shared detector, which hardcodes the stub offsets where a local header sits and then separately moves the start to where the central directory points. Shared code also has to know by type which archives carry zip records, end records, the traditional cipher, or a resource-named offset. I want the ZIP kind to describe all of this itself, so the detector and other shared code stop special-casing ZIP. Detection results, offsets included, must stay as they are.

Today `TRegisterArc::FindExeArchiveOffset` walks a fixed set of checks in order: ARC and PAK markers at several offsets, an LHA header near 1947, and then a `LOCAL_SIG` read at 7612 and 25661, taken only when the file size exceeds the position plus 4. When it returns `atZipExe`, `DetectKind` overwrites `OffsetStart` with `FindCentralDir(stream)`, because the local header a stub happens to hold is not necessarily where the archive starts. The scan for embedded archives also carries per-format header checks. Every format's knowledge therefore sits in one place, far from its kind, and the ZIP fix-up is a type test in the detector.

The kind table is growing hooks for this: a stub probe, probes keyed by the lead byte a header opens with, and a settle step called on the winner, with bids so that the strongest claim wins and ties go to the kind listed first. `BestStubBid` runs every stub probe and then calls the winner's `Settle` with `pwStubEnd`. So the ZIP kind needs to supply three things. `StubZip` keeps the same two offsets and the same `size > p + 4` bound, reading through `ProbeReadAt`, which is why the zip kind file needs `archive/engine/arcutil.h` included, where that helper is probably declared. It bids only `kBidSignature`, since a bare local signature is all it checks. `ScanZip` answers at a 'P' byte, only when the place is `Unchecked`, requiring "PK\x03\x04" at the position and rejecting one specific four-byte sequence right after it. It yields `atZipExe` behind an executable stub and `atZip` otherwise.

The reason for `Settle` is the central-directory correction. I could keep the `kind == atZipExe` test in the detector, but that leaves the exact special case I am trying to remove, and it would not cover scan hits. Instead, at a stub end the offset always becomes `FindCentralDir`, which preserves the current behaviour. In a scan, if the central directory search gives 0, I keep the position the scan found, because a zero there most likely means nothing better was found and the scan position is the more reliable answer. With that in place, the line in `DetectKind` that resets `OffsetStart` for `atZipExe` can go, as the settle step now does it.

I also fill in `Traits` for each type. ZIP, ZIP SFX, JAR and JAR SFX get zip records, end record, cipher and resource offset. The span type is read only, so it gets only the end record and the cipher. The multivolume type gets records, end record and cipher but no resource offset, since it is never a self-extractor. Shared code that today lists these types by hand still needs a look, so it can ask `KindHas` instead. I have to check each site against these bits, because a wrong bit would quietly change what the writer, splitter or SFX resource lookup does.

Ordering matters too. ZIP's stub probe now competes with ARC, PAK and LHA probes instead of following them in a fixed sequence. At equal bids, table order decides, so the order of kinds in `ArcKinds()` has to keep the old precedence wherever two stubs could both match.

Tests should cover the following. A ZIP SFX with a local header at 7612 or 25661 is detected as `atZipExe`, with `OffsetStart` equal to the central directory's start. A file exactly `p + 4` bytes long is not taken. A scan hit on "PK\x03\x04" followed by the excluded bytes is rejected. The `Exe` flag selects `atZipExe` over `atZip`. A scan hit whose central directory search returns 0 keeps the scanned position. Mixed files where an ARC or LHA stub also matches should keep their old result.